The character-reference decoder keeps its own private code for splitting a code point into UTF-16 units, duplicating what the shared code-page layer does. Decoded references should use the same single UTF-16 encoding the rest of the tree relies on, producing unchanged output.

Today DecodeReference parses the reference, returns 0 for a zero code point, a surrogate, or a value above U+10FFFF, and then calls the local AppendCodePoint. That helper subtracts 0x10000 and appends a high and a low surrogate, or appends one unit for values below 0x10000. The code-page file had an identical AppendUtf16, and it is now gaining one shared single-character encoder. I want DecodeReference to call that encoder and drop the local copy. The shared AppendUtf16 takes a std::u16string, and out here is a CQelString, so I fill a two-unit char16_t buffer with qel_cp::EncodeUtf16 and pass it to CQelString::Append, using the returned count of 1 or 2. The cast to unsigned short assumes both types are 16-bit.

The shared encoder writes U+FFFD for a surrogate or for a value above U+10FFFF. DecodeReference already rejects surrogates, and the bound checks earlier probably cover every branch, so output should not change. A test should pin down that a reference to U+10000 yields a surrogate pair, that a BMP reference yields one unit, and that a reference to a surrogate or to zero is still rejected with a return of 0.